The shuffle tests include a statistical check that deals 4000 times with the real clock-seeded random generator and compares how often slots go untouched, or keep their own tile, against expected proportions within a tolerance. It is the one shuffle test whose result depends on chance and on the clock rather than on fixed input, and it is much heavier than the rest of the suite. I want the shuffle tests to be deterministic and quick, while the remaining shuffle tests stay in place.

Today `TheRealShuffleLeavesAboutOneSlotInEightUntouched` wraps a `ClockRandomSource` in a `RecordingRandom` that logs every number drawn. It runs `draw()` 4000 times, asserts that each deal draws exactly 2·kSlots numbers, and marks which slots those numbers hit. It then checks two rates with `EXPECT_NEAR` and a tolerance of 0.006: the share of untouched slots against (27/28)^56, and the share of slots that keep their own tile against 1/28 + (27/28)(26/28)^28. The comment puts one standard deviation at about 0.001, so a failure is unlikely. Still, the outcome depends on chance and on the clock, and a failure could not be reproduced. It is also by far the slowest test in the file.

I am removing the test and its `RecordingRandom` helper rather than reseeding it or lowering the deal count. Those options keep a statistical assertion whose meaning depends on sample size. The fixed-input shuffle tests, such as the hand-sum one, already pin down the exact behaviour. `TwoDealsInQuickSuccessionShuffleDifferently` stays and still uses the real generator. With the test gone, `<array>` and `<cmath>` are probably used only there (`std::array`, `std::floor`, `std::pow`), so I drop both includes. I need to confirm that nothing else in the file needs them, that `<vector>` or whatever supplied `std::vector` is still pulled in where the file needs it, and that no other file refers to `RecordingRandom`.

This goes along with a wider tidy-up of the tests, where groups of separate coordinate or field checks become single tuple or vector comparisons. No new test is needed. The suite should still build, and the other shuffle tests should pass unchanged.